Asking the polynomial fit for an order above a cubic should be refused outright with an invalid-argument error, not quietly attempted. Such a request is a caller mistake, and it should surface at once instead of producing coefficients or statistics nobody can trust.

FitPolynomial takes x and y samples, a point count, an order, and fills a coefficient vector and a TFitStats. The existing tests cover a flat data case, where status stays 0 and R2 keeps its previous value, and Horner evaluation. None of them says what happens when the order is above a cubic. I still need to check how the fit handles that today. It probably either builds a larger system than it was sized for or returns a status code that callers can ignore. Throwing std::invalid_argument fits better than a status value because the order comes from the caller, not from the data. Status can then keep meaning that the data did not allow a fit.

The test passes seven distinct points, so there is enough data for a higher order and the refusal can only come from the order itself. The order is written as the maximum plus one, probably using a named maximum such as kMaxFitOrder, so the test tracks the exact bound without a hard-coded number. The test expects std::invalid_argument, and the file needs <stdexcept> and <vector>. Fits at a cubic or below must keep working as before.